Saving and loading disagree about how big an unpacked block may be. A save can write groups, pictures or the memory slot archive whose unpacked size is anywhere up to 4 GiB, but loading limits what it will allocate to a much smaller bound. That means a game can produce a save file it then refuses to load. Also, the loader only checks the bound per block and not across a whole group's members, all of which are held at once. Saving and loading should share one limit, and a group or the slot archive taken together should keep within it.

Right now prepare_group and pack_memory_slots reject an unpacked size only when it exceeds UINT32_MAX, and prepare_picture does the same for pixel_bytes plus kPictureLeadSize. The loader has its own kMaxUnpacked of 1 << 30, which sits beside FileSource and StoredBlock and is meant to stop a hostile image from forcing a huge allocation. So anything the writer lets through between 1 GiB and 4 GiB makes a file that cannot be read back. I could leave UINT32_MAX on the save side, since that is what the 32-bit header fields actually require. But then the mismatch stays. Raising the load bound would undo the reason it exists. So I'm moving kMaxUnpacked into the shared header next to kMaxVariableBytes and the other limits, and having all three save paths test against it. Only payload keeps its UINT32_MAX check, because that one really is just about the field width.

On the load side, restore_memory_slots already keeps a running total, so its UINT32_MAX check becomes kMaxUnpacked. restore_group needs a running total of unpacked_length across its members, since it holds all of them until every one is checked, and it reports NoMemory when the total goes over. Tests should cover four cases. A group whose members together pass 1 GiB is refused both when saving and when loading. A picture just under the bound saves and loads. One byte over is refused. A slot archive whose running total goes over fails to load.